Live playback lacks the tools needed to author the demo: there is no way to pause, step through entries, loop a section, or see what is playing, and every edit to data/demo.txt means restarting the show. I want an `--author` option that plays in a window with an author's overlay (toggled with F1), plus pause, finer seeking, entry jumps, looping and automatic reload when data files are saved.

Right now the default Play action goes through a local helper, playShow, which opens a MusicStream on the device, seeks it to startSeconds(startOffset), clears to black and loops runShowFrame until it returns false. Its only controls are whatever runShowFrame handles, which the usage text gives as Left/Right one-second seeks and Escape. It knows nothing about keywords, cannot pause, and cannot reload the show. Adding authoring features there would make this file own a growing session loop, so I am moving the live run into a separate module and calling playLiveShow from a header in author/. It takes the window, a bundle of effects, music file, start offset and the keywords moved in, with a final null member, and the overlay flag from the command line.

The black clear colour still has to be set before the call, and shutDownEffects still runs afterwards, so the session must not outlive effects or tear them down itself. The command-line side sets authorOverlay and forces windowed mode under --author, and the usage text must list the new keys. Tests should check that --author sets both fields, and that plain Play leaves the overlay off.